Preference keys such as "Settings/ShowFirstStartScreen", "Settings/Locale" and "Settings/MarkerSize" are typed out as raw strings at every read and write, across several dialogs and the main window. A typo in one spot would quietly split a setting in two. Each key should be defined in one place and used by name everywhere.

Right now WelcomeDlg::showOnStartup reads "Settings/ShowFirstStartScreen" and WelcomeDlg::accepted writes it, and each spells the literal separately. The same goes for the locale key in SettingsDlg and currentInterfaceLanguage, the quality key in QualityDlg, and the marker size, tolerance, folder, format and geometry keys in MainWindow. Nothing stops a reader and a writer from drifting apart. I'll give each key a named constant in one shared header, preferencekeys.h, and include it wherever a key is used. For WelcomeDlg that means PreferenceKeys::ShowFirstStartScreen in both places.

The stored strings must stay exactly the same, or existing users lose their saved preferences. The group form is the subtle one: MainWindow calls beginGroup("Settings") and then uses "MainWindowGeometry", so it needs a separate group constant and a bare key, not a full path. The constant for the "Settings/Format" key will be named SaveFormat, but it must keep the old text. A test should confirm that each constant equals its old literal.